ManagerUnlocked, OpenedFromManager and SessionRecovered in the process and folder state act as yes/no flags, but the code stores 0 and -1 in them and checks them with != 0 or == 0. That form is easy to misread. One spot writing 1, or one check written as == -1, would quietly break the unlock and close logic. These should be plain true/false flags everywhere they are set, read or checked in tests. The program should behave exactly as it does now.

Right now Lock writes 0 to ManagerUnlocked. OpenPasswordManager reuses the stored manager password only when ManagerUnlocked != 0 and ManagerPassword is non-empty, and after a password is typed it writes -1. RunManagerAction writes -1 to OpenedFromManager before listing or opening a folder. AfterClose tests OpenedFromManager == 0 to decide on auto-shutdown. Many other folder commands write 0 to OpenedFromManager, and several of them also write 0 to ManagerUnlocked. The values only ever mean "on" or "off", and -1 is just a leftover truth value, so I am turning these fields into bool. That way the type states the meaning and no reader has to know which nonzero value counts.

I could leave them as integers and only swap in named constants. But then any other integer would still compile and slip past the checks, and every test would go on comparing against magic numbers. Switching to bool costs little, because each use is a simple assignment or a zero test. The comparisons turn into a plain read (ManagerUnlocked) or a negation (!OpenedFromManager). SessionRecovered gets the same treatment, since the recovery path resets it the same way. I still need to change the field declarations in the state structs and look for any code that does arithmetic on these flags, serializes them, or compares them to -1. Such code would change meaning under bool.

The tests should keep checking the same behaviour with EXPECT_TRUE or EXPECT_FALSE instead of EXPECT_EQ against 0 and -1. A successful manager open leaves ManagerUnlocked true. A wrong password, a mismatched confirmation or a damaged file leaves it false. Recovery clears ManagerUnlocked and clears SessionRecovered before the picker runs, and a refused recovery still clears OpenedFromManager.